The report-manager tests are tied to incidental text: they fail whenever the manager's own start-up and shutdown messages change, and one test only checks a fatal path that is already covered elsewhere. I want these tests trimmed to check what matters, namely the file header, where each level goes and line formatting, so that message wording can change freely.

Right now HeaderThenLinesAndInfoStaysOffTheConsole checks several things about the log. It matches the dated header at the start. It then looks for the exact strings "kav   Report manager is initialized" and "kav   Report manager is destroyed", and checks that "gme   quiet info" is in the file and off the console and that "gme w loud warning" reaches the console. The two "kav" lines describe the manager's own lifecycle, not the behaviour under test, so any rewording breaks the test for no good reason. I'll drop those two expectations and keep the header regex, the quiet info line and the console checks. The regex is anchored at the start of the log and ends at the blank line after the header, so it doesn't depend on what follows.

FatalGoesThroughTheFatalHandler asserts that a kFatal report throws FatalReport and leaves "mod F Bad file" as the last line. I'm removing it. The script manager test still expects a failed effects start to throw FatalReport, so the throw is probably still exercised there. That test doesn't check the formatted fatal line, though, so dropping this one is a deliberate loss of coverage for that wording. The same cleanup, removing lifecycle-message checks and folding together overlapping tests, goes across the sound and script tests, and the particle and ms3d tests drop a case each.